When a finished run cannot be written to the history, or its extended results cannot be added later, RunKeeper reports only a bare text, and an empty text means success. The failure's full error is lost. Callers should get a real success-or-error result that keeps the history error intact. The run can then report the first failure as a problem and show it after the extended tests end.

Today keep() calls HistoryStore::appendRun and, on failure, passes back only row.error().message. On success it returns an empty QString. keepExtended() does the same with setExtended's Status, turning it into a message or an empty string, and it also returns empty when keep() never stored a row. So an empty text stands for two things, "done" and "nothing to say", and the history error itself is thrown away. The session runner is being reworked to run FiveTests first and then keep and extend the run itself, holding the first HistoryError as the run's unkept problem. That needs the error, not its text. I return Status from both functions and pass row.error() through unchanged. When m_keptRow is empty I return Done {}, because keep() has already reported why. setExtended's Status goes straight back to the caller.

The header needs HistoryError.h included, and its comments should talk about Done instead of empty text. Callers in the session code probably need to change to match. A test should damage the history during the last disk job in both of its passes, and in one of them also block it from the start. In both cases the run should still finish, carry a NotKept problem whose message starts with the text that the run could not be added to the history in that path, and have the state text show the rest of that message after the completion text. When the five tests were kept, the stored record should show the multi-core result but not the disk result.